Leaving the "Ausbildungsdauer von" field with an empty or malformed date currently pops up "Bitte ein Datum im Format tt.mm.jjjj eingeben!" straight away, interrupting the user each time they move on. When the page is checked on the forward press, the date error reads only "Datumsformat ungültig!" and does not say which field is wrong. The start date should be checked only on the forward press, and that error should name the field ('Ausbildungsdauer von') so users know what to fix. The shortening field keeps its check when the user leaves it.

Right now Vertrag1Rules has two date checks. startDateLeftMessage returns the "Bitte ein Datum…" text whenever isDate rejects the text, and the window shows that as soon as the field is left. forwardChecks builds a plain QStringList that also complains on the forward press, with "Datumsformat ungültig!\nDas Datumsfeld muss im Format tt.mm.jjjj ausgefüllt werden." That wording names no field. A user who tabs through an empty start date gets a dialog for a field they haven't filled in yet, and the later list entry doesn't point anywhere.

I'm dropping startDateLeftMessage entirely and keeping the forward press as the only date check. I considered keeping the leave check and softening its text, but an empty field would still fire it on the way through, and the forward list already covers every case. I'm replacing forwardChecks with checkPage, which returns InputErrors: each message paired with the fields it concerns (kBeruf, the kDauer options, kVon, kVerkuerzung), so the error can lead back to the right control. The date text now comes from a shared dateFormatError("Ausbildungsdauer von") and reads "'Ausbildungsdauer von': Datumsformat ungültig!\nDas Feld muss im Format tt.mm.jjjj ausgefüllt werden." Tests still call forwardChecks() on the rules, so that probably remains as a view of checkPage's messages. I need to confirm that before relying on it.

The edge cases stay on their current branches. An empty start date reports "'Ausbildungsdauer von' fehlt" and not the format error. An impossible day like 30.02.2007 or plain letters hits the format branch. A short form like 1.8.2007 parses, is rewritten and recomputes the end date. The shortening leave check is untouched, including the comma-fraction case "2,5" and the rejection of "6 Monate".

For tests, kDatumsformat changes to the new text. The scenario that ended on a bad start date now asserts that forwardChecks contains it, instead of calling the removed function. leftMessages_data loses its start-date columns and keeps only the shortening rows. In the window tests, the txtV1von rows now expect no message when the field is left, and kDateMessage goes away.